The main window has focus problems. After it is minimized and restored, no control has the keyboard focus, so typing and keyboard navigation do nothing until the user clicks a control. Even when the focus does come back, it can land on a control that has since been disabled, or skip the one the user was last in. The window also ignores how it was launched. A shortcut set to "Run: Minimized" still opens it at normal size under Wine. The window should open as its launcher asks and always give the keys to a usable control when active and not minimized.

Today MainWindow handles WM_ACTIVATE itself in onActivate(wParam). On deactivation it stores the focused child in lastFocus_. On activation it runs Form_Activate and then sets the focus to lastFocus_, or to Text1. When HIWORD(wParam) says the window is minimized, it returns early, and nothing later gives a control the focus. Restoring a minimized window gives the frame the focus through WM_SETFOCUS, and the frame takes no keys. Minimizing also moves the focus away before the window is deactivated, so the WA_INACTIVE branch may find nothing to remember. The stored handle is checked only with IsWindow, so a disabled control can still get the focus. show() always passes SW_SHOWNORMAL, which Wine honours even when the starter asked for a minimized window.

The about window carries its own WM_ACTIVATE focus code, so I am moving focus handling into FormWindow rather than patching MainWindow alone. The base remembers the focus on WA_INACTIVE and on SC_MINIMIZE, before the focus leaves. It calls the onFocus hook on a non-minimized activation, on WM_SETFOCUS to a non-iconic frame, and on SIZE_RESTORED when the window is active but nothing or only the frame has the focus, because the system may send nothing more. MainWindow keeps onActivate() for Form_Activate with its text hold, and routes onFocus to Form_GotFocus, so the form decides where the focus goes. A new restoreFocus(MainControl) passes the form's first control to the base. The base falls back to that control when the remembered one is gone or disabled. In show(), I read GetStartupInfoW and use wShowWindow when STARTF_USESHOWWINDOW is set.

Tests should check that, after a minimize and restore, the focus returns to the remembered control, and that it falls back to the first control when the remembered one is disabled. Because Windows may not activate the window at start-up, the log text probably has to be written before show.